The shell gives each web message a frame token so that a later reply can reach the right document of the right engine. The Chromium and WebView2 backends each define these tokens themselves. WebView2 writes its own "<generation>:<frame>" format and counts generations in an `unsigned`, while Chromium uses a 64-bit generation. Tokens should have one definition shared by both engines. That way the shell treats them the same whichever engine runs, and a reply for a page whose engine has since restarted is refused in the same way everywhere. WebView2's generation count should also be as wide as Chromium's.

The WebView2 backend keeps a private `frame_token(unsigned, unsigned)` and `parse_frame_token`. The first writes "<generation>:<frame>", with frame 0 standing for the top-level document. The second splits on the colon and reads both halves with `from_chars`. In `evaluate`, an empty token means the current generation's top level. A token that does not parse fails with "no frame …", and a parsed token from an older generation fails with "the page of … is gone with its engine". Frame 0 goes to the webview's own `ExecuteScript`, and any other number is looked up in `v->frames`.

The Chromium side declares `frame_token(std::uint64_t, std::string_view)` and `frame_of_token(token, generation)` in its own header, inside `qb::shell::chromium`. That pair already has the behaviour I want. An empty token is the current top-level document, and a token of another generation, or one this engine did not make, gives nullopt. I am moving those two declarations into a shared `shell/frame_token.hpp` and having both backends include it. The alternative is to make the WebView2 parser mirror Chromium's by hand, but that leaves two formats that could drift apart. A token is meant to be opaque to the shell, so a single definition is the right place for it.

In WebView2 this means `View::generation`, the captured `generation` in `add_handlers` and `add_frame`, and the `on_process_failed` parameter all become `std::uint64_t`. That keeps the comparisons against the shared function's type exact. When a message arrives, `on_message` passes the frame as a string. Frame 0 becomes the empty string, so the top-level document is spelled the same way Chromium spells it, and iframes pass their number through `std::to_string`. In `evaluate`, `frame_of_token` returns the frame part. If it is empty, the script runs on the top-level webview. Otherwise I read the number with `from_chars` and look it up in `frames`.

Some edge cases change. A malformed token and a stale one now produce the same "gone with its engine" message, because `frame_of_token` does not tell them apart. The separate "no frame" wording goes away. If the frame part is not a number, `number` stays 0. Ids come from `next_frame`, which starts at 1, so 0 is never a key and the lookup fails with "the frame … is gone". A frame part with trailing characters after leading digits would still parse its leading number, because I do not check `from_chars`'s end pointer. That is probably worth tightening, but whether the shared function already rejects such tokens still needs a look. A frame that was removed from `frames` still ends in "is gone", as before.

Other pieces have to follow. The Chromium header loses its declarations, and its sources include the new header. The definitions presumably move with it into a shared source that both backends link, and that needs checking in the build files. The WebView2 file keeps `<charconv>` for the lookup and needs `<cstdint>` available. Anything else that called `chromium::frame_token` by its qualified name has to be updated, and that is worth a search.

Tests should pin down the following. A token made for a generation round-trips to its frame, and the top-level token returns an empty frame. A token from an earlier generation is refused after the engine restarts. An empty token reaches the current top level. A token naming an unknown frame number fails as gone. In WebView2 specifically, a message from an iframe should produce a token that `evaluate` accepts and routes to that frame's `ExecuteScript`. The same token should be refused once the process-failed handler has rebuilt the view and bumped the generation.